If a stop request (the hub's stop or Ctrl+C) arrives while the program is still starting, after it has registered with the hub but before stop signals are being watched, the program ends with its hub registration left behind. A stop during startup should always leave the hub in order.

Right now main builds CTellmarApp and calls InitInstance, which probably registers with the hub, before it creates the StopWindowCloser and calls WatchStopSignals. That leaves a window between the two. A stop signal that lands after registration but before the watcher is in place is handled by the default handling, so the process dies without closing the window and without undoing its registration. The fix is to install the closer and the signal watch first, and only then construct the app and call InitInstance. I'd rather reorder the existing steps than add special cleanup inside InitInstance, because the watcher already gives the orderly path.

There is an edge case. A signal can now arrive before any window or box exists, so closer.Start() runs with nothing to close. I still need to check that StopWindowCloser copes with that, and that a request it receives early still takes effect once the window is up. Otherwise Run may go on and never stop. A test should send the stop signal during InitInstance and check that the registration gets removed.